Converting packed calendar dates to ISO week dates, and back, is slower than it needs to be. Every conversion recomputes each year's facts with era arithmetic, even though packed dates only cover years 1-4095. This is the hot path of date conversion, so it should be much faster, with identical results for every valid date.

Today ywd_of_yd gets the weekday of 1 January from cal::jan01_wday(y), which computes it from y on every call. Callers reach it from calendar-date conversions: ywd_of_dn runs civil_from_days first, and conv_to_ywd adds days_before_month to the day of the month. Elsewhere, a precomputed per-year table is going in. Each year from 0 to 4096 gets one word holding its 1 January day count, a leap flag and the 1 January weekday, read back by facts_of_year. So here I read jan01_wday from that table instead.

The table is indexed directly and has no bounds check, so y must lie in 0-4096. Packed years are 1-4095. I state that range in the comment, and ywd_of_yd's callers need a look to confirm none passes anything else. The tests should pin down that ywd_of_yd matches the old results for every year 1-4095, especially at the start and end of the range. They should also cover the cases where the ISO year crosses into the neighbouring calendar year and can leave the valid range, where callers must still get 0.